The notch's numbers jitter. A price or percentage changes width as its digits change, because the text face draws proportional figures: a "1" is narrower than an "8", so the whole label shifts sideways as values tick. When a digit rolls, it spills outside its line. The text also lacks real intermediate weights. Medium and Semibold come out as a neighbouring weight drawn regular or emboldened. The notch should use a packaged UI face that has genuine Medium and Semibold cuts. Its numbers should keep a fixed width, with digits standing in columns. The glow behind a number should match the number exactly.

Today the only face choice is a "rounded" one. `roundedFontFamily()` walks `roundedFamilyCandidates()`, which lists SF Pro Rounded, Nunito, Varela Round and a few others, through `pickRoundedFamily`. If none of them is installed, it falls back to the desktop's general font. None of these faces is reliably packaged, and the ones that might be present don't ship real Medium and Semibold cuts. So the weights the notch asks for get synthesised or snapped to a neighbour. Whatever face wins, its figures are proportional, so a number like $111.11 is visibly narrower than $888.88.

I'll make Inter the text face. It is packaged (fonts-inter), it has distinct Regular, Medium, Semi Bold and Bold faces, and it suits a UI. The picking logic is already generic, so I'll rename `pickRoundedFamily` to `pickFontFamily`. I'll add a `systemFontFamily()` whose candidate list is just Inter, and put Inter at the head of the rounded list too, since no packaged rounded face has those weights. Both functions share one helper that falls back to the general font. `NotchFormat` exposes the new family to QML.

For figure width, I could try enabling Inter's OpenType tabular-figures feature. That ties the behaviour to one face and to font-feature support in the text stack. Doing the layout myself holds up whatever face ends up in use. `figureWidth` takes the widest of the ten digits. `tabularPositions` gives each digit that cell and every other character its own advance, and appends the total width as the last entry. `tabularTextPath` centres each digit in its cell. `TextGlow` must draw from that same path so the glow sits exactly under a `RollingText`. Its header comment now says so. `RollingText` needs to clip to its line so a digit rolls in from below and out upwards without leaking. Its implicit height should be the font's line height.

Some edge cases need care. A machine without Inter still gets the general font, and the pure picker should return the fallback for an empty installed list. Name matching stays case-insensitive, and candidate order beats installed order. Non-digit characters like "$", "." and "%" keep their own advance, so only digits are normalised.

The tests pin this down. The renamed picker test uses Inter/Nunito and adds the empty-list case. A new test requires Inter to be installed. For each of Normal, Medium, DemiBold and Bold at 13 px, it checks that `QFontInfo` reports family Inter and the matching style name. Spaces are ignored because "Semi Bold" may be reported as "SemiBold". It also checks that "+12.34%" grows strictly wider at each step, which proves the weights are real faces. Another test builds a RollingText for "$111.11" and one for "$888.88", plus a TextGlow of radius 5, all in Inter at 13 px. It first confirms Inter's own "111" is more than 3 px narrower than "888", so the test means something. Then it checks that the two RollingText widths are equal and equal to the last tabular position. It checks that the glow's width minus twice `glowMargin(5)` equals the ceiled text width. Finally it checks that the item clips and its implicit height equals the metrics height.

The test file now needs `notch/glowitems.h` for `glowMargin` and `QFontInfo` for the style check. CI and packaging probably need fonts-inter installed, or the weight test fails by design.